The call that writes a reduced netlist passes nearly twenty positional arguments. These include several adjacent integers (node counts, piece index) and several adjacent booleans (single, optimize, symmetric), so swapping two of them compiles without complaint and quietly produces a wrong netlist. The call should state the model, its ports, the realization choices and the output settings by name, so that a mix-up is hard to write and easy to spot.

Right now `reduce_steps` hands `write_reduced_netlist` the model's `Gr`, `Cr`, `Br` matrices one by one. It also passes `p`, `nV`, `n_red`, `n_red_nodes`, the output path, four source name/terminal vectors, `piece_index`, `single`, `opts.optimize`, the two layout node counts, `symmetric` and `reserved_names`, all positionally. Nothing in the type system separates `n_isrc_nodes` from `n_vsrc_nodes`, or `single` from `symmetric`. I want the writer to take the whole model plus three small groupings. One carries the port description: the node counts and the moved-in names and terminals. One carries the realization flags, `optimize` and `symmetric`. One carries output settings: path, piece index, single, reserved names. Each field gets set by name.

The circuit's port vectors are not used after this point in the lines I can see, so I move them into the port grouping instead of copying. I need to confirm nothing later in `reduce_steps` reads `circuit.isrc_names` or the other moved vectors. Moving them means `<utility>` has to be included. The writer's signature and definition change with this, and so does any other caller. Where `p` and `nV` come from now needs a look. The model probably holds them, or the writer can derive them. The status handling after the call stays as it is. A test should check that the written netlist is unchanged for single and multi-piece runs, with and without `optimize` and `symmetric`.